When text is drawn, spaces, tabs, line breaks, form feeds and stray control characters are invisible. So are characters the font cannot render. An editor has no way to reveal them. Add an option to the layout manager that draws a visible mark for each of these characters, placed at its position in the line. That lets users see and fix whitespace and bad characters in their documents.

At the moment `LayoutManager::drawGlyphsForGlyphRange` draws backgrounds, glyphs, underlines, strikethroughs and hyphens, and nothing else. A space or a control character simply leaves a gap. My plan has two parts. The first is a free function, `invisibleCharacterMark(QChar, bool hasGlyph)`, which maps a character to its mark. It gives U+00B7 for space and U+2192 for tab and for U+21E4/U+21E5. It gives U+00B6 for line feed and U+21CB for form feed. It gives U+FFFD for C0 and C1 controls, for unassigned code points, and for anything the font has no glyph for. Every other character gets a null QChar. The second part is a `m_showsInvisibles` flag behind `setShowsInvisibleCharacters`. Keeping the mapping separate from drawing makes it testable without painting. The flag keeps existing output unchanged by default.

Inside the per-part loop, when the flag is set, I walk each character. Surrogates count as having a glyph, because a lone half cannot be checked against the font. I get the x position from `line.cursorToX`, clamped to `lineEnd`, because a trailing newline lies past the line's end. Each mark is drawn with `drawAttributedStringAtPoint` in the character's own attributes, at the fragment's top. The explicit cases must be checked before the control range, so that tab and newline do not fall into U+FFFD. A no-break space has to stay unmarked.

The test needs two things. One is a table of characters against their expected marks. The other is a draw count: drawing "a b" with the option on should record exactly one more draw than with it off.